The event primitives are about to be used across threads, with the reader thread waking the console loop and waiting on it in turn. Today waiting on an event also flushes console output, and setting an absent event is not a no-op. Both need fixing.

EventWait currently calls OutFlush before it polls the eventfd. That made sense while only the main thread waited, but the receive queue is gaining wake-ups in both directions. The producer side may wait for room from the reader thread, and flushing the console buffer from there probably races with the main thread's writes. A flush is also a surprising side effect for a synchronisation primitive. I am dropping the call and the platform/output.h include. Any caller that relied on the implicit flush, probably the console loop before a blocking wait, still needs a look. KeyWait polls its own descriptors and never called EventWait.

EventClose already ignores NO_EVENT, but EventSet writes to whatever descriptor it is given. The queue's Wake loads the event atomically and sets it, and the handle stays NO_EVENT if creation failed or the events were never initialised. Guarding EventSet the same way as EventClose keeps that path harmless instead of writing to a bogus descriptor. A test should check two things: EventSet(NO_EVENT) does nothing, and a set followed by EventWait still returns true.